The firmware simulator's per-tick path does more work than it needs to. Every tick it rebuilds the short-circuit threshold from the drive config and unpacks the optional fault time, and the protection pass tests all 16 cause bits even when none are set. Please make both cheaper without changing behaviour: same trip conditions, and causes still tripped lowest bit first. Separately, the Q15 gain multiply can overflow its 64-bit intermediate at large shifts. It should return the exact floor of mantissa·x·2^(shift−15) for every shift.

Today `Tick` does the short-circuit work only while `m_axis_on` is set, but then it does it every tick. It multiplies `kShortCircuitRatio` by `m_config.drive.imax_ps_A`, checks whether `faults.short_circuit_at_s` holds a value and dereferences it. Both inputs come from the config given to the constructor. So I compute them once there. I store the fault time with `value_or(infinity)`, so "no fault" becomes a time that `Time_s() >= ...` never reaches, and the check collapses to one condition. One thing still needs a look: whether `Reconfigure` or anything else changes `m_config.drive.imax_ps_A` or the fault time after construction. If something does, the cached values would go stale and would need refreshing there too.

In `Protections`, the loop over 16 bits with `BitMask` can become a walk over only the set bits. I take `std::countr_zero` of the causes, then clear the lowest bit with `causes &= causes - 1`. That keeps the lowest-first order of `Trip` calls. I widen the 16-bit `PresentCauses()` into a `std::uint32_t`, because the subtraction would otherwise promote to int. As before, the causes are read once and are not re-read after each `Trip`. This needs `<bit>`.

For `Q15Gain::Apply`, the current path for `shift >= 0` multiplies the product by 2^shift and only then shifts right by 15. That can overflow when the shift is large. A single shift by `shift - 15`, left or right, gives the same floor, because an arithmetic right shift floors negative values, and it avoids the wide intermediate. The test should sweep negative shifts, shifts around 15 and beyond, signed mantissas and signed x, and compare each result with `floor` of the exact value computed in long double.